The test and fuzz sources are formatted inconsistently. Include blocks are not in alphabetical order, and braced initialiser lists are spaced in different ways. Wrapped arguments are aligned in some places and indented in others, and some statements run past the line length the rest of the code keeps to. I want these sources brought in line with the project's formatting style, with no change in behaviour. The goal is for a format check to report nothing and for later changes to show only real edits.

This fuzz target reads the config text, checks that no parsed line holds a line break, and checks that writing and re-parsing round-trips. Its layout drifts from the style used elsewhere. "support/ScriptedDialogs.h" sits before "shared/Error.h", so the includes are not alphabetical. The kBodies and kKeys arrays use braces with no inner spaces. The continuation parameter of partition is aligned under the opening parenthesis instead of indented. The FUZZ_CHECK about line breaks is one long line. The other test files have the same kinds of drift: short function bodies kept on one line, lambdas and string literals aligned to the open bracket, and <QTimer> placed before <QTest>.

I could hand-fix only the spots I notice. That would leave the next run of the formatter producing noise. Instead I want to run the formatter over all the test sources together, so every file ends up in one consistent state. These edits only move whitespace and reorder includes, so nothing the fuzzer or the tests check should change.

The one real risk is the include reorder. If a header quietly relies on something an earlier include pulled in, moving it can break the build. I still need to confirm that the shared/ headers compile on their own once they come before support/ScriptedDialogs.h and support/ManualClock.h. For verification, the fuzz target and the test suites should build and pass exactly as before. A second run of the format check should then report no differences.